Velmar only understands one thing on its command line today: a single list path, which it verifies at start. Everything else is ignored. The desktop entry and the file managers' actions need more. They need `--verify` for several lists in turn, `--create` (optionally with `--kind`) to make a new list from the given files or folder, and `--check` for one file with an optional digest. Bad combinations should be refused with a clear reason, not half-run. When no kind is given, Velmar should ask which list to create, and offer the last chosen kind first, remembered between runs.

Right now `FormActivate`, on the first activation with no job running, checks whether `arguments_` has more than one entry. If so, it takes `arguments_.at(1)` as `CommandLinePath` and runs `CommandLineVerify`. Anything after the first argument is dropped, and an option such as `--create` would be treated as a path to verify. I want the arguments parsed once, in the constructor, into a start description kept in the state. Activation then only dispatches on it. I'll expose the parsing as a static `StartFrom` so a test can feed it argument lists without building a window. It skips index 0, the program path, and converts each remaining argument to bytes with `QFile::encodeName`. The note that Qt has already taken out its own options moves there with it. The grammar itself lives in a separate `ParseWindowArguments` over plain strings.

At activation, a non-empty refusal means nothing runs. How the refusal reaches the user still needs a look. The plain single-path case keeps going through `CommandLineVerify` with the first path, so its behaviour stays as it is. Every other action goes to a new `CommandLineStart` command that the form commands have to provide. That command routes to verifying several lists, creating with a given kind, or checking a file.

The remembered kind is read from the settings on first activation, before the start action runs, so the create dialog can offer it first. On close, I write it after the existing `Load` and `StorePlacement` and before `Save`. I write it only when non-empty, so a run that never created anything doesn't wipe the stored choice.

Tests should pin down each refusal message and that a create with `--kind sfv` fills the rows without asking. A create with no kind should ask, offer the stored kind first, and save the new choice on close. A broken list between two good ones should be reported while the rest are still verified.